The rank tracker window asks the search engines at fixed addresses, ignoring the endpoint settings the main form already uses for its other checks. It should ask each engine at the configured endpoint. Engines that block the tracker are now left out for the remaining keywords, so fewer checks run than the bar counts. When the whole list finishes without error, the progress bar should still read full, so users are not left thinking the run stalled.

Right now TrackWindow takes a history, a Fetcher and a demo flag. In check() it hands runTrackedList a lambda that captures only spaced and calls checkRank(spaced, engine, query), so the checks never see the endpoint table. I'll add a const EndpointTable& parameter between fetcher and demo and store it as a value, since the window can outlive the caller's table. Then the lambda captures by reference and passes endpoints_ to checkRank. That means checkRank needs an endpoints parameter too, which I still need to confirm in its own file. All callers have to change: Form1::showTracker passes its endpoints_, and the screenshot program and the tests pass an empty EndpointTable{}. While I'm editing Form1 I'll move the track_window include back into alphabetical order.

Blocked engines are the second issue. When an engine blocks, the remaining keywords skip it, so the bar counts fewer steps than its maximum. I don't want to recompute the maximum during the run. Instead, finish() sets the bar to its maximum when error is empty, and leaves the bar alone on error so it still shows how far the run got. The demo test should stop expecting 2 × engine count. It should check that the first keyword's record has every engine with some figures marked Blocked, that the second record is smaller by exactly that blocked count, and that the bar's value equals its maximum.